Thumbnailing a listed file checks that the path is a regular file, but the image reader then reopens it by name. If a FIFO or device takes its place in between, the thumbnail worker can block for good. Thumbnails should read only regular files and never hang.

Right now `fileThumbnail` asks `QFileInfo` whether the path is a regular file, then hands the name to `QImageReader`, which opens it again. The check and the open are two separate lookups of the path. A FIFO put in the file's place between them still gets opened and can stall the worker. `getOrientationFromExif`, `ThumbnailCache::loadFile`, `ViewerDataFile::load`, `ViewingParameters::fromFile`, `DocumentStream` and `DICOMDoc::readDICOM` all repeat the same check-then-open pattern. I'll route all of them through one helper, `LocalFiles::openRegular`, which opens a `QFile` for regular files only. In this file, that means opening a `QFile` through the helper and building the reader on that device, so it never reopens the name.

The `QFile` is declared before the reader, so it outlives it. Without a file name, the reader probably detects the format from the content rather than the suffix. That should still report "jpeg" for the size shortcut, but I should confirm it for files whose suffix and content disagree. A test should show two things. A FIFO at a listed path gives a null image without blocking. An ordinary JPEG still gives its thumbnail.